The bundled music sounds mechanical. Every note of a tune plays at the same loudness, every onset falls exactly on the beat grid, nothing swells, and the pieces end at full speed. Many bars also repeat the bar before them. There are too few pieces as well, so a session soon cycles through them all.

Wanted: at least eight bundled pieces, each played with some life. The melody's loudness should follow the phrase, some notes should sit slightly off the grid, the expression should rise and fall, the ending should slow down, and most bars should differ from one another. Score authors also need a way to write a chord as a broken figure instead of a block.

Today the test's MIDI reader gathers only a few facts per file: the track count, the length in seconds, the note count, the programs used and the first tempo. The bundled-pieces test checks that each file is valid and runs two to four minutes, that there are at least six pieces, that there are at least four distinct tempos across them, and that at least twelve programs are used. None of that would notice music that is flat in dynamics, locked to the grid, without expression, unchanged in tempo at the end, or built from bars that repeat. The pieces probably are all of these, and no check stops them from staying that way.

I want to test the files as written, by reading the bytes of the bundled MIDI files rather than trusting the tool's own account. The reader will also record the name of each track from the 0x03 meta event and keep a set of note-on velocities under that name. It will keep the last tempo next to the first. It will collect the values of controller 11, the expression controller. It will count a note-on as off the grid when its tick is a multiple of neither a sixteenth (division/4) nor a triplet eighth (division/3). A data-driven test then names, for each of the eight pieces, its melody voices: fiddle and accordion, cello, musicbox, horn and oboe, clarinet, vibes, flute. The test requires that:
- every melody voice has at least six distinct velocities;
- more than a tenth of all notes are off the grid;
- there are at least five distinct expression values;
- the last tempo is more than five-fourths of the first.
Tempo is stored in microseconds per quarter note, so a larger number means slower playing, and that last check means the close slows down.

Variety between bars is hard to judge from the MIDI once timing and velocity are loosened, because bar boundaries and exact pitches no longer line up neatly. So I ask the tool to count bars on the notes as written in the score. A new output line of the form "N bars, tab, M distinct" lets the test require that at least six in ten bars are distinct.

Some edge cases need care. The track name must reset for each track, because a note may come before any name and should then land under an empty name, not under the previous track's name. For note and controller events I read both data bytes before deciding what they are. Only a note-on with velocity above zero counts as a note, while controller 11 reads its value from the second byte. The grid test uses integer division, so it assumes the file's division is divisible by 12. That should probably be confirmed against what the tool writes.

Outside this test, the tool needs several things: the figure syntax, the bar-counting output, and an error for a figure that was never declared, which should read "line 4: no figure roll" in the faulty-score case. The eight pieces need rewriting and regenerating so they pass. In the existing score round-trip test, a declared figure "up 0 1 2 1 /4" applied to the whole-note chord turns that chord into four quarter notes. The expected count therefore becomes 2 × (6 + 4 + 1), and that pins down how a figure expands a chord.

The minimum number of pieces rises to eight in the validity test. The data rows must match the bundled file names exactly, since each row loads both the MIDI file under the bundled music folder and its score in the test data.